The shared GUI-test helpers have grown unwieldy. Top-level window lookup exists in two places: a list helper in the fixture header and a separate EnumWindows search in the lower-level helpers. The status-line reading also depends on a parser kept outside the test code. I want one lookup, the status fields parsed where they are read, and unused helpers dropped, so the test support stays small and consistent.

Today `TopLevelWindows` is declared in this fixture header and defined next to `ViewerStatus`. It walks `FindWindowExA` and filters by pid and visibility. Meanwhile the lower-level helpers' `FindNow` has its own `EnumWindows` callback with a `FindContext` struct and a child-enumeration callback for message boxes. I am moving `TopLevelWindows` down into the helpers, beside a new waiting variant, and rebuilding `FindNow` on it with a plain `IsBox` loop over child windows. That leaves one way to list top-level windows. This header then only describes the fixture, the image TOC, the status line and jumping, so its opening comment drops the mention of windows.

`ViewerStatus` currently returns `ParseStatus(...)`, with `StatusLine` and `ParseStatus` defined elsewhere. I am declaring `StatusLine` here (ok, lbn, mode) and parsing the format with `sscanf` against "LBN = %d [time]    Mode-%d Sector". It requires three conversions, and `%n` must equal the text length, so trailing text or a truncated line gives ok false. The bracketed time is read into a 15-character buffer and discarded. Callers of `ParseStatus` and `StatusLine`, and whether `StatusLbn` still yields -1 on failure, need a check. A test should pin down a real status line parsing and a malformed one being rejected.